When a recovery refuses a swap record or claim, the wording differs between places. Table recovery ends with "Remove it to open the table", while program-swap recovery ends with "Remove the file to start." Users should see one consistent sentence shape everywhere, and tests should be able to rely on it.

Today each caller builds its refusal message by hand. FinishInterruptedTableSwap builds two near-identical strings, "its swap claim …" and "its swap record …", each ending "; it was not carried out. Remove it to open the table". FileSwapScope::Outside builds "names a file outside <Place> (<ShownPath(path)>)" inline. The program-swap recovery probably builds its own message too, and the crafted tests expect it to end in "Remove the file to start.". Because the pieces are copied, they have already drifted.

I'll declare two helpers next to ShownPath in this header. One builds the refused-step text, "<deed> (<shown path>)", so the path always goes through ShownPath. The other builds the whole refused-record message from a noun, a name, a reason and what removal allows. A shared suffix constant alone isn't enough, because the noun, name and reason vary and the "its" prefix has to match as well. Outside and both table-recovery messages must keep their current text exactly. Table recovery passes FileName(...) as the name, while the program test expects a full path, so the caller chooses the name and the helper does not reshape it. The crafted ExpectRefusal test should pin the new ending, "; it was not carried out. Remove it to start.", along with the "its record <path> " prefix and the reason. The program-swap code that the test now includes still needs moving to the helper.